The quality-mark switch benchmark compares the switch only against the shell replaying the switch's own statements and against one shell pass over the value table. Neither shows how close the switch comes to the real minimum cost. Add a third comparison: the single set-based UPDATE a person would type into the shell, which marks the same sets. The switch, with undo recording on, should stay within a bounded factor of it.

Right now the qualityMarks case has two yardsticks. One is the shell running the same statements the switch ran, in one transaction, with a 1.3 bound. The other is one pass over the value table. Neither is a hard floor. Writing the pages of the marked sets, plus their rollback journal, is a cost nobody can avoid. The single statement "UPDATE werte SET dinplus=1 WHERE Geraet IN (SELECT TirmaId FROM Geraete WHERE HrstId=58) AND Bemerkung LIKE '%%'" is that floor. The undo recording now keeps images of only the updated columns when an action starts with an UPDATE, and widens them to whole rows later if the action needs more. So it is a good time to hold the switch to the floor.

I reuse context.paired with three rounds. One side is switchTimed. The other side makes a fresh copy of the large database, named "qualitymarks-setbased", and times shellSeconds on it. I assert targetRatioAtMost of 2.0. That is looser than the 1.3 bound because the switch still records undo and issues several statements. I also extend the header comment to name this third yardstick. The LIKE '%%' condition is probably there so the statement touches the same column reads as the switch's own statements.